When the grade course initialisation dialog deletes a class's courses, it asks with 是/否 under the application title, and the completion message is a plain notice. The dialog should instead match the expected behaviour. The question should be captioned "!删除年段或班级课程", offer 确定/取消, and have 取消 as the default, so that pressing Return cannot wipe courses. The completion box should also offer 确定/取消.

Today the Qt messenger header declares info, notice, error, confirm and ask. GradelessonInit::remove() calls confirm(), which puts 是/否 under kMessageCaption with 是 as the default. That means Return confirms a destructive deletion. The done message goes through notice() with kDoneCaption. Nothing in the interface produces a box with its own caption and 确定/取消. I could reuse ask(), but it has three buttons and no caption of its own. So I'm adding an okCancel(caption, text, byDefault) override. It shows no icon, Esc is 取消, and the Default argument picks which button Return presses. It returns true only for 确定. The header's leading comment needs updating to describe it.

The recording messenger has to implement okCancel too. It should take its answers from the same script as confirm, through a shared nextAnswer helper. It should also record the caption and the default so tests can check them. The unit test should pin down the caption "!删除年段或班级课程" and the Cancel default. The dialog test should confirm that Return or 取消 deletes nothing. In the completion box, either button only closes it.